Some messages show no body, or lose their text to an attachment. One case is a text leaf whose subtype is neither plain nor html, such as text/enriched, when there is no text/plain part. Another is a part whose Content-Type says only "text" with no subtype. The standards say both should be read as plain text, so the message should still show its text.

Today the header's comment and the body selection take only the first text/html and the first text/plain leaf that is not an attachment as bodies. Any other text subtype is ignored. RFC 2046 4.1.4 says an unknown text subtype is to be treated as text/plain. So in analyse I'll remember the first such leaf while walking the nodes, and use it as the plain body only when no real text/plain leaf qualifies. A genuine text/plain part still wins over it.

The bare "text" case is harder. GMime parses it as application/octet-stream and drops its parameters, so the charset is lost. RFC 2045 5.2 reads it as text/plain. I don't want to special-case this in analyse. Instead, readBareTextAsPlain rewrites the content type right after parsing, in fromBytes. It looks only at parts GMime reports as application/octet-stream and rereads the raw Content-Type header, allowing folding, spaces, an optional slash and any case. It then sets "text/plain" plus the original parameters. Header order must stay the same.

Tests should cover:
- text/enriched alone becoming the plain body
- text/plain beating a text/enriched part
- a bare "text; charset=..." decoding with that charset
- a real application/octet-stream staying untouched